Several test and benchmark programs each carry their own copy of the same helpers: the deterministic byte-pattern generator used to make fake firmware, the code that stamps a serial number and its descriptor text into a firmware block, and, in this fault-matrix test, the reader for the simulated device's flash file. Copies like these drift apart quietly, and a drift would make the tests check against the wrong expected bytes. I want a single shared definition of each, used everywhere, with the generated images, the expected personalised flash and the parsed flash contents exactly as they are today.

Today this test defines `_payload`, which fills n bytes from a multiplicative hash of index and seed. It builds the expected post-personalisation flash inline in `Image::personalised`: it writes the serial word little-endian at `kSerialWordAt - kFirmwareA`, then puts the eight characters of `kSerialText` in every second byte from the descriptor offset. It also has `_readFlash`, which parses the simulator's flash file as records of a 4-byte big-endian address, a 4-byte big-endian length and the data, and stops at the first record that runs past the end. At least three other programs carry identical `_payload` bodies. The simulator writes the flash file, so the parser belongs next to the simulator process code and not in one test.

I am moving the generator into the image builder as `BirdBuilder::pattern`. It keeps the same arithmetic, so every seed and size gives the same bytes as before and no expected data changes. The personalisation logic goes there too as `BirdBuilder::personalised`. It takes the block and its base address plus the serial and descriptor addresses, so callers pass absolute addresses as this test already does. The shared version makes the descriptor text itself from the serial with `%08X` and no longer takes `kSerialText`. I still need to confirm that `kSerialText` is exactly the uppercase eight-digit hex of `kSerial`. If it is not, the expected flash changes, and I would rather find that now than let it hide as a new mismatch.

The flash reader becomes `readSimFlash`, returning `SimFlash`, next to `SimDeviceProcess`. I alias `Flash` to `SimFlash` here so the rest of the test reads the same. The brace-initialised return in `personalised()` and the comparisons in `_runCell` rely on `SimFlash` being the same address-to-bytes map. That probably holds, but I will check the declaration. The shared reader opens the file with an `ifstream` and does not use `fs::exists` plus `readFile`. A missing or unreadable file still gives an empty map, which the test treats as "nothing written". Truncated trailing records are still dropped. A repeated address still replaces the earlier data, because `assign` on the map entry overwrites it just as the old assignment did.

The other callers switch from their local `_payload` to `BirdBuilder::pattern`, and those copies go away. `personalised` assumes both target addresses fall inside the block and does no bounds checking, as before. It is a test helper, and the callers pass fixed offsets well inside the 3000-byte firmware block.

A test should pin down that `pattern` produces the bytes that existing fixtures already depend on. It should check that `personalised` writes the serial little-endian and the hex text at even offsets while leaving the odd bytes between them untouched. For `readSimFlash` it should cover a missing file, a well-formed multi-block file and a file whose last record is cut short.